A run ends without any word to the player. When the survivor is bitten or control is given up, nothing says how long they lasted, what they scored, or how that compares with earlier runs, and no best score is kept between sessions. There is also no way to pause: the world keeps running while you step away. Holding Escape can give up control and then quit in one press. I want P to pause and resume the game, and a short end-of-run summary on screen. I also want a "No survivors left" notice and a best score and longest survival kept on disk, even when the file is bad or cannot be written.

Today `Game::physicsUpdate` runs on every timer tick with nothing to stop it. The key handler puts every press, auto-repeats included, into `game->keys`. An Escape with nothing selected calls `deleteLater` on the game, so a held Escape can give up control and then end the game straight away. Nothing records the outcome of a run. The game is built from a parent and a seed only, and there is no records object to carry a best score across runs. So I am adding a pause, a set of notices drawn over the view, and a small records store that the game is handed or makes for itself. Most of this file's work is pinning that behaviour down in tests.

For the pause, the world has to be truly frozen, not just slowed. That covers the units, the volume of a live sound's ring, the wave count, and the physics and AI timing averages. I fingerprint all of them once paused, run a hundred steps while paused, and compare. The free camera has to keep panning while paused, so I check that `display()` still moves the camera by 2.5 after D is pressed. Resuming should give exactly one more tick, 291. I set this up during the survivor's grace, with a wave still pending, because that is where a leaky pause would show first.

The end-of-run summary comes from the view as a list of lines, which I can compare directly. That is easier to test than reading pixels. The rows cover being bitten on a first run, where there is no previous best, so the line is "A new best score!". They also cover giving up after a better run, which shows "Best 99", and after a worse one, which records a new best. Survival time comes from the physics steps: 300 steps must read 0:09 and 4321 must read 2:09, so the seconds have to be padded to two digits. The test expects the stored longest survival to be the tick count times 30, so the store keeps milliseconds. The notice must stay up for 165 display frames and be gone on the 166th, which is about five seconds of display steps.

The "No survivors left" notice needs care. While paused, only the pause lines show. The notice must appear once when the last human dies, and the view must grab without a fault while it is up. A human placed later and then killed must not bring it back. That is why this test runs 200 frames and expects an empty list at the end.

The records store must survive a bad file. The cases are: no file yet, a good file, garbage bytes, a number that does not parse, a folder standing at the file's path, and a file where its folder should be. In every case the best score in memory should end at 60 after two adds, and both adds should report a new record. A save that fails must log exactly one message, not one per add. Reading the path again should give 60 and 2000 when the file was kept, and the original values when it was not. I catch the log by swapping in the message handler around the store's reading and its two adds.

Other code changes too. The input tests need rows for P, the Escape taps, and auto-repeat. Existing input tests that give up control must take the end-of-run notice down first, because a click, like a fresh Escape, now takes the notices down instead of acting when any are up.